The GTK custom style editor window lets me set colours and the shadow, but it has no way to pick a node border style or a relation line style. The style being edited carries both settings, and the styling menus elsewhere in the editor already offer them. On GTK, a custom style cannot change these without leaving the window. I want both choices in the editor, listing the same options as the existing styling menus. They should show the style's current values when it loads, and picking one should update the style like the other controls do.

Today the window builds a grid of wells: fill, stroke, background, text colour, and shadow with its enable checkbox. Each control except `_derive` is wired through the `changed` helper to a `CustomStyleEditorController` action. `readWells` copies the widget states into the controller's controls struct. `controlsChanged` pushes that struct back into the widgets, with `_loading` set so the signals don't feed back. Border style and line style are not handled anywhere here. The controls struct has `borderStyle` and `parent.lineStyle`, and the controller has `borderStyleSelected` and `penStyleSelected`. The GTK front end simply never exposes them.

I don't want to hard-code the option lists in this window, because they would drift from the real menus. The editor already defines them in the shared styling menus with `DefineNodeBorderStyleItems` and `DefineRelationLineStyleItems`, which fill a platform `Menu`. I'll build a throwaway `Menu`, let the define function populate it, and copy each non-separator item into a `Gtk::ComboBoxText`. The item's tag, as a string, becomes the combo id and its title the text. Because the tags are the same integers the style uses, the combo id maps straight onto `borderStyle` and `lineStyle` with no separate lookup table. A small `fillFromMenu` helper that takes the define function as a plain function pointer keeps this to one line per combo. I'll note in the header that the combo ids are the menu tags. The alternative is a menu button reusing the real menu, but that would not fit the grid of labelled wells. A combo sits naturally in `addWell` at rows 5 and 6, labelled with the keys `node_style_border_style` and `relation_style_line_style`.

There are edge cases. `get_active_id` returns an empty string when nothing is selected, and `std::stoi` would throw on that. So I fall back to 0 for border style and 1 for line style, which I take to be the "none/default" border and the solid line. I should check those values against the tag constants in the menu definitions. If the stored value has no matching id, `set_active_id` probably leaves nothing active, which leads into that fallback. `controlsChanged` must set both combos while `_loading` is true. Otherwise `signal_changed` would fire the controller actions during a load.

I also need to declare the two combos in the window header. I'll include the styling menus header and the platform `Menu` header. I should confirm that `Menu::items()` returns pointers with `isSeparatorItem()`, `tag()` and `title()` as I am using them. The titles are presumably already localised by the menu definitions.

A test should pin several things down. Each combo lists exactly the non-separator items of its menu, in menu order. Loading a style selects the entry whose id equals its stored value. Choosing an entry sets `borderStyle` or `parent.lineStyle` to that tag and triggers the matching controller action once. Loading must not trigger any controller action.